The total-scalar-bytes budget counts only scalar text that is actually written out. Aliases replay their anchored node's scalars for free. Nested anchors can therefore multiply the expanded text far past the limit without a breach. An alias replay should count toward that budget too, and a breach should be reported at the alias.

Today the Cost struct in Composer tracks events, collection height and alias nesting for each complete node. Scalar bytes are not part of it. When on_alias replays an anchor, it adds the anchor's event count to replayed_events_ and checks replay nesting. Nothing charges the text the node would expand to. So a few long scalars under nested anchors can stay well under the event budget while expanding to far more text than max_scalar_bytes allows. I could measure bytes at expansion time, but the point is to refuse before anything expands.

So I am adding scalar_bytes to Cost, with the same saturating rules as events. A scalar's cost starts at its text size. attach sums child costs into the frame. on_collection_end and on_alias carry the value forward, and the frame's initial Cost needs the fourth zero. on_alias then adds the anchor's bytes to scalar_bytes_ and breaches with "total scalar bytes". Tests should pin down that a nested-anchor input breaches at an alias, and that plain inputs under the limit still pass.